Reading tensor bytes from a model file and permuting large arrays now run on several threads, and on Unix the byte reader skips the Python file object and reads the raw descriptor. The result is two different reading paths depending on platform and extra threading in code that should be simple. I want these operations back to one plain, single-threaded path that reads through the file object the same way everywhere. The values returned, the read-only result and the cut-short ValueError must not change.

Today `read_bytes` has two paths. On Unix it gets the descriptor from `fileno()` and splits the span into parts of at least 4 MiB, or one part when the span is smaller. Each part is handled through `in_parallel`: it calls `populate` on its slice, then calls `pread` until the slice is full. It retries on EINTR and sets an `ended` flag on an error or end of file, and that flag later raises `cut_short`. Other platforms call `populate` once, seek, and loop reading into a byte memoryview until `size` bytes arrive. The Unix path depends on the object having a real descriptor and ignores the file object's own position and buffering. It also makes behaviour differ by platform.

I'll keep only the portable loop: one `populate` over the whole array, then seek and read through the file object. That drops `<algorithm>`, `<atomic>`, `<cerrno>`, `<unistd.h>` and the `core/parallel.h` include here. The same idea applies next door. `permuted_copy`'s `copy_rows` becomes a plain loop over a, over runs of `kRun` elements of b, and over c, with the same cache-line write order. `populate_in_parallel` goes away from the memory module and its header, and its caller switches to `populate`. I should check for any other callers of `populate_in_parallel` or users of `core/parallel.h` before removing them. The header comment for `read_bytes` should say the file is expected to be opened without a buffer.

An unbuffered read can return fewer bytes than asked, and the loop already accumulates partial reads. A `None` or a zero-length read raises `cut_short`. A zero `size` skips the loop. Tests should cover a span that ends past the file end and expect `cut_short`, confirm the result is not writeable, and check bytes at a nonzero offset. They should also check that permuted copies still match a reference transpose, including a b count that is not a multiple of the run.